For a pending choice, the map builder looks up each of the five choice keys' items separately, so the choice list is scanned from its start once per key. The five items should be found together in a single pass. They must match the current lookup in both text and position, so long stories stay fast to map.

In StepLine, once I have the choice list (the line's own, or KeepList of the interpreter's), I loop over the ChoiceKeys keys. For each key I call ListItemView(list, key), and every call walks the list from its start to reach the item at that index, so the same list is scanned again and again. The header now offers FirstListItems<Count>, which returns the first Count items in one pass as views into the list, each as ListItemView would give it. I take it once before the loop and index into it. I still keep a view and not a copy because the Move holds the item and LandingOf works from it.

Edge cases are an empty list, a trailing comma, consecutive commas and fewer than five items. For these, missing items must come back as an empty view at the list's end, just as ListItemView gives them. The existing test that compares ListItemView with GetListItem should also pin data() and size() against the new helper. The checker and ReachWalk change the same way.